RemoveHiddenBodyContacts builds two fresh scratch arrays, sized to the body-contact count, every time it runs, so each solver step pays for heap allocations on a hot path. The scratch storage should stay allocated on the solver and be reused from step to step, with identical contact-culling results.

Right now RemoveHiddenBodyContacts builds a local std::vector<uint32_t> order(n) to group each particle's contacts nearest-first, and a local std::vector<uint8_t> hidden(n, 0) to mark contacts to drop. Both die on return, so each call allocates and frees twice. The arrays are only scratch, so I'll add them as solver members, fBodyContactOrder and fHiddenBodyContacts, next to fBodyContacts, and bind local references with the old names. That leaves the rest of the function as it is.

The two need different handling. order gets resize(n), because the loop right after writes order[k] = k for every k before anything reads it. hidden must use assign(n, 0), not resize, because the marking code expects every slot to start at zero and would otherwise see stale flags from a bigger earlier step. A shrinking n is fine: capacity stays and only the first n slots are used. The function should probably not re-enter, since the buffers are shared. A test should run steps with a large and then a small body-contact count and check that the culled contacts match a fresh solver's, which pins down the zero reset of hidden.